On the sign-in screen, pressing back on the name-validation error popup does not simply close it. The identity page and this popup can end up following each other. Back should close the popup and leave the user on sign-in, where that screen's own back answers the caller.

Today `StartErrorInfoPopUP` sends every error through the usual mode choice. A name-validation error with an empty button id gets `JX_INFO_POPUP_MODE_DEFAULT`. With a button id, it falls to whichever later branch matches. On back, `OnKeyReleased` posts `JX_RM_STOP_YES_NO_POPUP` for agree/cancel and `JX_RM_REMOVE_ALL_POPUP` for every other mode. On sign-in, that remove-all path probably drives the flow on, so the identity page and this popup keep following each other. I don't want to change what remove-all does, because other modes rely on it. Instead I'll add a mode that behaves like mode 0 in `OnActionPerformed`, including setting `SetInfoPopupClosedOnSignIn`. On back it posts a new close message. The form manager handles that message by only resetting `__errorStatus` and calling `RemoveAllPopup`.

`StartErrorInfoPopUP` picks this mode only when the status is `EJX_ERROR_STATUS_GO_NAME_VALIDATION` and the current scene is sign-in. An empty button id falls back to `IDS_BUTTON_OK` with `fromServer` forced false. The header table and the enum both need the new entry.

Tests should pin down four things. Back on the new mode posts only the close message and stays on sign-in. The button still acts like mode 0. Agree/cancel and the other modes keep their back messages. Name validation outside sign-in is unchanged.